The unit tests for the remote path helpers have grown into a second copy of what the server-backed tests already check. Ordinary directory changes, URL paths and percent encoding are exercised again through a real FTP server. The duplicates add upkeep and noise whenever behaviour shifts. I want this file cut down to the cases a real server walk cannot reach: odd current directories, trailing and doubled slashes, backslashes inside names, and joining child names. It should say why it is that small, so nobody adds the ordinary cases back.

The file currently has four tests. The first is a `ChangedDirectory` case table for `changedDirectory`. It covers plain descents like "/" + "maps" and "/maps" + "uz", absolute jumps, "..", and multi-segment relative paths such as "a/b". The others are a `PercentEncode` test, a `UrlPaths` test for `directoryUrlPath` and `fileUrlPath`, and a small `ChildPath` test. directory_test.cpp already drives real directory changes against a server and checks the listing after each one. So the ordinary cwd moves are asserted twice: once as string arithmetic here and once end to end there. Probably the URL building and encoding are reached by the transfer and directory tests too, because every request goes through them. I still need to confirm that before I drop those tables.

I am keeping only the inputs a normal server walk never produces. One is a current directory with a trailing slash ("/maps/" + "uz"). Another is a requested path with a trailing slash ("/sounds/"). A third is the doubled root "//" collapsing to "/". The fourth is an empty current directory, as before the first PWD, joined with "maps". The backslash cases also stay: "\\" alone and "music\\ogg". The server tests would pass even if backslashes were treated as separators, because the test server is unlikely to create such names. A short comment will say that a backslash is part of a name and not a separator, so the expectation "/maps/\\" does not look like a mistake.

I will not keep two near-identical tests. I am folding `childPath` into the same test, renamed `RemotePath.FollowsCwdAndJoinsNames`, with a second small case table that reuses the same `Case` struct. The child cases that add something are root joining ("/" + "a"), an absolute name replacing the base, a nested relative name, and the empty base. The "/maps" + "a" case adds nothing over "/maps" + "sub/a", so it goes. Putting both in one test keeps the file short. The failure messages still name the current and requested values, so a failing row is easy to find.

The edge case I most want to keep is "/" + "//" → "/". That checks the result is normalised instead of doubled, and no server walk asks for "//". Another is "" + "maps" → "maps". It shows that a relative current directory stays relative and is not rooted at "/". The ".." case goes. The helper does not resolve it ("/maps/.."), and the server resolves it during the real walk, so the listing check already covers that behaviour.

A header comment at the top will point to directory_test.cpp and say these tests are the cases no server walk reaches, so the file's small size reads as intentional. The sibling tests for plain remote names and transfers are being reduced the same way, so this fits that cleanup. Before committing I will check that percent encoding of non-ASCII and reserved bytes, and the "%2F" root prefix in URL paths, are still covered somewhere. If they are not, I will keep those expectations near the server tests rather than lose them.